Each switch log entry is written as one JSON line, but its keys come out in alphabetical order, not in the order the code writes them. Anyone reading the raw log file has to hunt for fields. Entries should keep the intended field order, starting with time, due and line.

EntryJson builds a `json` object and assigns fields in a deliberate sequence: time, due, line, and so on, through by, pid and result. The comment above the object even says the order is for someone reading the raw file. Plain nlohmann `json` keeps object keys in a sorted map, though, so `dump` prints them alphabetically and the assignment order is lost. Switching the local to `nlohmann::ordered_json` keeps insertion order and leaves the field-setting code as it is. I also reference the error handler enum through `ordered_json`, and `dump` still uses the replace handler, so invalid UTF-8 in fields like `by` keeps being replaced instead of throwing.

I am changing only the writer. Key order does not matter when the text is parsed back into JSON, so ParseEntry can probably keep using `json`, but I still need to check that it looks fields up by name. TextOrNull's return type also needs a look: it has to assign cleanly into an `ordered_json` value. A test should format one entry and compare the whole string to an exact expected line, so the key order is pinned down, and it should round-trip that line through ParseEntry.